The runaway-work bounds in the reader tests measure wall-clock time. On a busy or oversubscribed machine, such as a loaded CI runner or a parallel sanitizer build, a healthy read can wait long enough for a core that it goes over the limit and fails. These guards should catch only reads that really loop or blow up. Waiting to be scheduled should not count.

In this file, bounded_read takes a steady_clock reading before and after read_with and expects the elapsed time to stay under max_seconds (60). The same pattern of a wall-clock bound around a read appears in the document test's RepetitionLimit check, and the libyaml input test uses alarm(10) as a stall guard. Wall time includes every moment the thread is descheduled, so under load the bound measures the machine and not the reader. I plan to measure the reading thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small thread_cpu_seconds helper in the shared test header, because several test files need it. A read that loops still burns CPU and trips the bound. Idle waiting does not.

Here I drop the chrono include and rename the constant to max_cpu_seconds, keeping the value at 60 and leaving the RSS growth check as it is. The comment should say the time is the thread's CPU time. Thread CPU time is right because the read runs on the calling thread. The signal-based stall guard in the libyaml test moves to a process CPU timer, ITIMER_PROF with SIGPROF, for the same reason.